When a linked file is installed, the progress bar's maximum is taken from the link entry's own unpacked size. A link carries no sizes of its own, so that maximum is wrong. The bar should instead measure the size of the data the link shares.

InstallEntry currently calls SetProgressMax with H.UnpackedSize straight from the entry header. For a linked entry that field describes nothing. The test package builder is being changed to zero a link's UnpackedSize and Crc, so that a link has no sizes or checksum of its own. After that, the bar for link.exe would have a maximum of 0 while 70000 bytes of shared data are extracted. The sensible maximum is the target entry's UnpackedSize. I can get it by resolving the link with ResolveEntryLink on the package, position and header, which gives a resolved header and a data position.

I don't want progress setup to be where a broken link gets reported. The extraction below already fails on a link that does not resolve. So if resolution fails here, I fall back to H and let extraction produce the error. Non-linked entries keep using H unchanged. The install-sequence test should record the status Max while link.exe is the current item and expect 70000.